The unsaved-changes test for the window's prompt checks the user's answer as the bare number 7 and still includes the prompts header by its old name. The test should state the expected answer as the named "No" result and follow the header's new name. That way it reads plainly and does not depend on a numeric encoding.

Today the test scripts a No answer on ScriptedModalUi, calls UnsavedPrompt with "/keys/board.KEY", casts the return to int and compares it with 7. Only the number tells you this means No, so the test is tied to an encoding that the enum is meant to hide. Once the enum's values are no longer treated as meaningful numbers, the check would break for no real reason. The message-box declarations are also moving from ui/prompts.h to ui/message_boxes.h as part of the wider renaming of the window's dialogs, so the include has to follow.

I'll compare the returned value directly against MessageResult::No instead of changing the 7 to a different integer. Comparing enum to enum still works however the enum's values are defined. QCOMPARE on an enum class should compile, though how it prints a mismatch probably deserves a look. The rest of the test stays as it is: exactly one message recorded, and its text and request checked as before. The test should pin down that a No answer comes back from UnsavedPrompt as No.